When an avatar's saved proxy password cannot be decrypted, starting it still launches the relay with an empty password. The proxy refuses, and the browser shows a confusing login prompt. Starting should stop and tell the user plainly to re-enter the password in the editor.

In Manager::Start, when relay::needsRelay(a) holds, the code goes straight to launching the relay program (options_.relayExe or defaultRelayPath()) with *relay::upstreamOf(a). If decryption of the stored password failed, the avatar arrives with ProxyPassUnreadable set, probably with an empty password. The relay then logs in with no password, the proxy refuses, and the user only sees the browser's login prompt. That gives no hint that the real problem is the saved password.

I'll check ProxyPassUnreadable first inside the needsRelay branch, before RelayLaunch::start. If it is set, I return giveUp with a Chinese message saying the password can't be decrypted and should be re-entered in the editor. Failing before launch matters because it means no relay process starts. It also reuses giveUp's existing cleanup, like the other refusals. I keep the check inside the relay branch because an avatar that doesn't need the relay doesn't use the password. The test should set the flag on a stored avatar that has a proxy user. It should check the exact error message, that the manager has no entry, and that no record file is written.